The check for whether an image's rows are runs of equal pixels can read far down a tall picture when most rows repeat the one above. On a large frame that is nearly uniform vertically, it can walk a large share of the image before it finds enough distinct rows. The check should cost about the same on every image, however tall and however repetitive, and it should still classify bars, vertical ramps and horizontal ramps as it does now.

rowsAreRuns walks rows from the bottom of the buffer (image.row(height - 1 - row)), which is the picture's top row. It skips any row that memcmp finds identical to the previous one and counts pixels that equal their left neighbour, but only in rows that differ. The loop stops when it runs out of rows or when kSampledRows (16) differing rows have been sampled. Identical rows cost a full-row memcmp and do not count toward the 16. So for an image whose rows mostly repeat, the loop can scan almost the whole height. That cost grows with image height for no gain, because the 95% verdict is only ever based on at most 16 rows anyway.

I will cap the number of rows the loop looks at, at kExaminedRows = 64 from the top, on top of the existing 16-row sample limit. I prefer this to some smarter skipping scheme because it keeps the heuristic's meaning and bounds the work plainly. The loop condition becomes row < std::min(height, kExaminedRows), so I need <algorithm>. Both constants are int, matching height.

There are edge cases to think through. If the top 64 rows are all identical, only row 0 gets sampled, and the verdict comes from that one row. That is acceptable for bars and vertical ramps. If no rows are sampled at all, pixels stays 0. That can only happen when height is 0, which the cap does not change, but I should check how the ratio treats that case. I will update the comment to describe the new window.

A test should cover a tall image whose first 64 rows repeat and whose rows further down differ. Those lower rows must not affect the result. Bars, vertical ramps and horizontal ramps should still be classified as before.